Every stored list that is read back from JSON makes its document take a fresh value stack from malloc and free it again when the parse ends. The pool, the reader and its parse stack are already kept per thread from one conversion to the next, so this value stack is now the one allocation that still happens on every read. I want it kept across conversions as well, including reads of lists of very different sizes. Its size should be observable like the other retained buffers, and it should be given back once it has grown large and only small lists follow.

Today `FromJson` opens a `db_json::ReadScope`, which hands out the thread's pool and reader when they are free. It then builds a plain `rapidjson::Document` on that pool with 1024 bytes of stack and the scope's `rapidjson::CrtAllocator`. Because `CrtAllocator` needs freeing, the document takes its value stack from malloc when the parse first pushes and frees it once the parse ends. Every read pays for that malloc/free pair, and the larger reallocs on top of it when a big list grows the stack. Nothing is remembered from one read to the next, unlike the pool and the reader's `StackBytes`, which `ReadScope` already keeps and reports through `RetainedCapacity` and `RetainedStackCapacity`.

The lever is the document's stack allocator type. If that allocator's `kNeedFree` is false, rapidjson clears the value stack after a parse instead of shrinking it. It also hands `Free` a block it can simply ignore. So I write a small allocator, `KeptStack`, that owns one block. `Realloc` ignores the pointer it is given. A new stack (null block) starts on the kept block, and a growing one grows that same block with `std::realloc`. A request that fits returns the block as it is. The block only frees in the destructor or in `Reset`. rapidjson does not expect a null return, so a failed `realloc` throws `std::bad_alloc`. `Malloc` forwards to `Realloc`. I also track the largest size asked for since the last `TakeAsked`. That lets the retention logic see what recent conversions actually needed, rather than how big the block once became. The same sixteen-small-in-a-row rule the reader's stack uses can then give it back with `Reset`.

Since the block is shared, only one document may use it at a time. A nested read, such as a description that reads a list of its own, or a read at thread exit when the thread's state is gone, must not touch the thread's block. So `ReadScope` keeps a pointer, `document_stack_`, that defaults to its own `own_document_stack_` and probably points at the thread's kept one when the scope gets the thread's resources. The accessor changes from `stack_allocator()` to `document_stack()`. The fallback costs the same malloc/free as today, which is fine for that rare path.

The document type changes to `StoredDocument`, a `GenericDocument` on `MemoryPoolAllocator<>` with `KeptStack`. So `ParseStored` takes that type. `DbSerializer` can no longer be built around a `rapidjson::Document*` here. In `FromJson` I construct it with `nullptr` and pass the document to `Read`. The `Read` overload that takes a document still needs writing in the serializer's implementation, and so does `RetainedDocumentStackCapacity`, which I also surface on `DbSerializer` as `RetainedReadDocumentStackCapacity`. The scope is still made before the document, so the document's destructor runs first. That order matters now that it borrows the scope's stack.

Edge cases: a text that fails to parse must still leave the stack cleared for the next use. `kNeedFree` false makes rapidjson clear rather than keep stale entries. The content `std::realloc` preserves is exactly what rapidjson expects on growth. An empty list may never ask for the stack at all, which should leave the kept size untouched.

The test should read lists of many sizes in a mixed order, both records and `std::any` values. Each should round-trip whole. After each read the retained size should equal the largest stack needed so far, not shrink on a small list. Once it has passed 1 MiB, sixteen small lists in a row should give it back. I'll factor the existing reader-stack retention check into a shared helper so both stacks are pinned by the same expectation.